The link-count label no longer takes its number from reading the whole box. It now asks the edit box for the count it keeps as the text changes. The old helper that read the box's content only so it could be counted has no production caller left, and it is going away. The event-handler tests still use that helper to cross-check the caption. They need to keep checking that the label equals a plain split of what the box holds, without relying on that helper.

Today the tests pass `lirrevo::ui::ReadContentForCount(test.window())` to `lirrevo::CountLinks` and compare the result with the expected count. That happens after a paste and after each step of the editing sequence. One test also pins that helper's lossy read of a lone surrogate. The helper reads `edit_box::Content` without asking whether the read is exact, and it falls back to an empty string. `OnLinksChanged` now goes through `UpdateLinkCount` with a counting callback backed by `LinkCountNow`. `ExactContentReader` does its own `GetProperty` call. So nothing outside the tests needs the count-oriented read, and I am removing it along with the shared `ReadContent`.

Rather than keep a test-only function in the UI library, I give the `CountTest` fixture its own small helper. It calls `GetProperty(EditBoxName, edit_box::Content)` on the window and passes the string to `CountLinks`. It keeps the independent cross-check: the caption comes from the box's running count, and the reference comes from splitting the full text. Mixing those two is exactly what the tests should catch. When the property is missing, the helper returns -1 instead of counting an empty string. Several expected counts are 0, including the last editing step. An empty fallback would let a missing property pass as "no links".

The surrogate test keeps its assertion that the exact reader yields `std::nullopt`. The `"?a"` assertion goes, because the function it exercised no longer exists. The editing-sequence test still checks, for each step, both the split count and the caption against the expected values, labelled by step name.